JPEG pictures shot in a wide colour space, such as Adobe RGB, show washed out: the decoder ignores the ICC profile in the file's APP2 segments and treats every picture as sRGB. Decoded pictures should keep their embedded profile so they can be converted where they are shown. CMYK and YCCK files with a CMYK profile should come out as sRGB through that profile. Callers also need a cheap way to get a file's profile from its header alone, without decoding the picture.

Today DecodeJpeg reads the header with jpeg_read_header and decodes the rows. It never asks libjpeg to keep APP2 markers, so any ICC profile is lost. The resulting QImage has no colour space, and everything downstream treats the pixels as sRGB. CMYK and YCCK ink values are turned into RGB with a fixed Pillow-style formula that ignores any profile the file carries. I want to call jpeg_save_markers for APP2 before reading the header. After the header, jpeg_read_icc_profile can rebuild the profile. That call can longjmp through our error manager, so it needs its own setjmp guard. If the pieces don't add up, the result is simply empty.

Decoded pixels stay as stored and the image only carries QImage::colorSpace(), so the conversion happens where the picture is shown. This keeps decoding cheap and lets the display side target the monitor's profile rather than sRGB. A CMYK profile can't be attached to an RGB32 image, so inks go through that profile into sRGB during decoding.

For header-only reading, I also add ReadJpegColourProfile(path). It reads at most a fixed header size, large enough to get past EXIF data and its thumbnail, and never raises. The manual create and destroy setup moves into a small RAII decoder so both entry points can share it. Tests should check that an Adobe RGB-tagged JPEG keeps its profile, that an untagged one stays without a colour space, and that a truncated file or one without a profile gives an empty profile.